There is currently no way to mirror an entire skin layer's weights across the mesh. The only mirroring available happens per-vertex while painting. Users want to blend every vertex toward the weights at its mirrored position, using the manager's mirror association and the chosen setup, as one undoable step.

Today the layer class exposes setPaintValue, which takes a mirror flag and records into a LayerWeightsChange for a single vertex. Nothing applies mirroring to the whole layer at once. Looping setPaintValue over every vertex would read values that earlier iterations already overwrote. It would also probably flatten after each vertex. So I want a dedicated mirrorWeights(MirrorSetup&) on the layer. It blends each vertex toward its mirrored counterpart's values and flattens only once at the end. MirrorSetup only needs a forward declaration in this header, and its definition lives elsewhere.

The mirrored parts are recorded into the setup before anything is modified. That lets undo restore them and keeps reads consistent. I still need to check how the manager's mirror association maps vertices, and how it handles vertices with no mirror or ones mapped to themselves. A test should mirror a small asymmetric layer and confirm each vertex blends toward its mirror. It should also confirm undo restores the original weights exactly.